The engine's headers are moving out of a flat directory into a namespaced include tree split by subsystem: core, graphics, world, events, path, effects and so on. The test recorder still includes them by bare file name, so it no longer builds against that layout and needs updating to match.

The recorder source includes Config.h, DisplayManager.h, GameManager.h, LogManager.h, WorldManager.h and utility.h by bare name. That only works if the engine's header directory sits on the search path as a flat set. The engine now lives under orvane/ with subsystem folders, so I'll use angle-bracket includes like <orvane/core/Config.h> and <orvane/graphics/DisplayManager.h>, the same form the other engine sources and tests are switching to. The local test header "level.h" stays a quoted, relative include. I could add every subdirectory to the include path and keep the bare names, but then a name like utility.h stays ambiguous between projects. The qualified paths also show which subsystem each dependency belongs to.

While I'm in the file, I'll rename the loop variable in Recorder::count from type to seen. "type" is easy to confuse with the event_type parameter and possibly with a type accessor. Behaviour doesn't change: count still returns how many recorded entries equal event_type. There is no new logic to test. The check is that this file and the other test files still compile with the new include paths, and that the existing recorder tests still pass. The build configuration probably still needs a look to confirm the orvane include root is on the path.